When the game runs under SDL 3 on Wayland and the compositor goes away, SDL hands the game a quit event. The game treats that like a player choosing to quit, so it shuts down as if nothing were wrong and runs its normal exit path. A lost display should instead end the game the way the display watcher already does: report that the Wayland (or X) display has gone away, exit with status 1, and skip the normal exit handlers. This must hold no matter which notices first, the watcher or the event loop.

Today `watch_the_display` finds the display's connection descriptor, either the X11 `ConnectionNumber` or the Wayland connection, and starts a detached thread running `watch(connection, display)`. That thread blocks every signal, polls the descriptor for POLLRDHUP, POLLHUP or POLLERR, and gives up on POLLNVAL. Unless `leaving` is set, it prints that the display has gone away, sets `exit_status` to 1, arms the deadline, flushes stdout and calls `_exit(1)`. The trouble is that SDL 3 sees the compositor disconnect too and turns it into an `SDL_QUIT`. The game thread can pull that quit from `__wrap_SDL_PollEvent` and begin an ordinary quit before the watcher thread wakes. The result depends on a race, and the loser is the correct answer.

My plan is to let the event path ask the same question the watcher asks. I'll move the descriptor and the display name out of the thread's arguments into namespace-level `watched` and `watched_display`. The hang-up test becomes a helper that takes a poll timeout, and the ending becomes its own function. The watcher keeps calling the helper with an infinite wait, and a new `end_if_display_gone` calls it with a zero wait. The SDL_PollEvent wrapper calls `end_if_display_gone` only when the event it got is `SDL_QUIT`, so a player's real quit costs a single non-blocking poll. I could have made the game thread wait on the watcher or share some flag with it. A direct zero-timeout poll needs no synchronisation, and whichever thread sees the hang-up first ends the game the same way.

There are edge cases. `watched` has to start at -1 so that the check does nothing when no watch was set up. On the Wayland path I assign the connection result straight into `watched`, so a negative result leaves it negative. POLLNVAL used to be read off the same poll result. Now the helper reports only hang-ups, so inside the loop the watcher makes its own zero-timeout poll with no events requested and returns if the descriptor is invalid. Otherwise it would spin forever on a closed descriptor. The event-path check does not look at `leaving`. I should probably make sure that a quit arriving during teardown can't be misread, although a real hang-up at that moment really does mean the display is gone.

A test should kill or disconnect the compositor, or the X server, while the game is running and check three things: the "display has gone away" message on stderr, exit status 1, and no normal quit handling. It should pass whichever thread wins. A second test should send an ordinary quit with the display still alive and confirm the game still exits normally.